When a tarvel-cli verb runs through the line service, any file word in it, such as a profile path given relative to where the user typed the command, is resolved against the service's working folder rather than the user's. The wrong file is found, or none is. Relative paths should behave exactly as they do when tarvel-cli runs locally.

Today ParseWorkflow reads only the verb's args and an optional "port" from the request. The runner hands workflow.args straight to RunVerb, which runs in the service's process, so a relative path is resolved against the service's working folder. The client has to send its own working folder. I'll accept an optional "cwd" string and reject it unless it is an absolute path no longer than kLongestWord. Then, before the verb runs, I'll resolve the file-looking words against it. I'd rather do this in one place than teach each verb about a second base folder. Without cwd, the args pass through unchanged.

I can't tell which words are files, so I have to guess carefully. I skip empty words, words starting with '-', and absolute paths. A relative word becomes cwd/word, lexically normalised, when that path exists. It also does when the word has a folder part and that folder exists, so an output file not yet written still resolves. A bare name that doesn't exist there stays bare, because upload looks such names up in Profiles/. One known limit: a plain option value that happens to name an existing file there also gets rewritten. Filesystem errors go through an error_code, so they fall back to leaving the word alone.

Tests should pin down:
- a relative profile resolving from cwd
- a new file inside an existing subfolder
- a bare profile name left for Profiles/
- options left untouched
- cwd rejected when it is relative, not a string, or longer than the limit

The header documentation of the request also needs "cwd".